There is no way to add a drawing to the current figure. Opening a .fgr, .ild or .svg file only replaces the figure, and tracing the background does the same. Users want to merge a file's drawing or a trace into what they already have, with keyboard shortcuts for both, and with hover hints that name those shortcuts.

Today the file commands only open and save, and tracing always replaces the figure. The tool row has a hidden SpeedButtonUstProgram at position 96, so that spot is free for a new "add from file" button. I give the button Ctrl+Shift+O, next to Ctrl+O for opening, through the same keys table in connectKeys. That table also attaches a ShortcutHint, so the hint will read the tooltip text followed by the shortcut. Tracing into the figure gets no button of its own. Shift+click on the trace button does it, and so does a plain Alt+Shift+T shortcut, which does nothing while the trace button is disabled.

The test in this file checks that each hint keeps the button's own text and appends the shortcut in parentheses. I am adding a case for SpeedButtonAddPic with its full tooltip, including the parenthesised extensions. That pins down that a tooltip which already contains parentheses still gets " (Ctrl+Shift+O)" appended intact.